A control unit whose setting holds text that is not a number, such as Ir set to "x", fails with its own wording: "The setting Ir ("x") is not a number". The other device families are now registered alongside it, and a bad setting should read the same in every one of them: "The setting "Ir": "x" is not valid".

The control unit has a local SettingNumber that reads the property as a string, trims it and runs StrToFloat. On a TKVLConvertError it rethrows with its own text: "The setting Ir ("x") is not a number. Open the component's settings…". The transformer, relay dial and tools families are being registered as well, and each would probably grow its own copy of this helper with its own wording. So I'll drop SettingNumber and call the shared ReadSettingNumber in the lfncNumber lambda, for tr in DrawCurves, and in the comment that names the helper. RequireDictionary likewise becomes ComponentPart. I still need to check that ReadSettingNumber trims and names the key in the same way.

The shared reader words its message differently, so the expectation for KA-16C6 / Ir / "x" in SettingsThatCannotBeDrawnGiveAClearMessage changes to "The setting "Ir": "x" is not valid". The test should pin that the message names both the key and the offending text. The cases for non-positive values keep their wording from RequirePositive or from the tr check in DrawCurves, so those expectations stay as they are.